When a table is saved to a Lua file, the top level can only hold keys that are names. Keys such as numbers, booleans, keywords or strings with spaces are dropped without any message, so saved data goes missing unnoticed. A save should report which values it leaves out.

At present, writePairs in the table text code skips a pair at the top level whenever its key is not a bare name. Outside a constructor, a key like [7], ["end"] or [true] is simply passed over. Functions and links are passed over as well, but that is expected, because they are not data. The caller, saveLuaFile, has no way of learning that anything was dropped. I want LuaTable to report those keys. The saver can then log a warning, while write() itself stays all-or-nothing and does not change. I pull the skip test out into isData and isName so that writePairs and the new listing use the same rule and cannot drift apart.

Each key is returned in bracket form through writeValueText, the same way a key is written inside a table. That keeps zero bytes and quotes readable, for example ["\000"]. Non-data pairs such as functions, table keys and links are not listed, and neither are valid names, including _G and this. An empty table gives an empty list. The test should pin down that exact set, sorted, because the interpreter's order varies. The saver shortens the message to a few keys and cuts long ones short.